Settings files whose lines end in a lone CR get mangled when a setting is saved. The reader already treats CR LF, LF and a lone CR as line ends, but saving a value does not. So the line it changes is not the one the reader reads, and the saved value may not be what is read back. Saving must change exactly the line the reader sees and leave every other byte as it was.

Today WriteIni splits the file's bytes only at LF. For each line it drops one CR just before the LF, and it records the content span and where the next line starts. A CR that is not followed by LF stays inside the line's content, unless it is the file's last byte. The reader breaks lines at a lone CR as well, so the two disagree. A file written with CR endings is probably one long line to the writer. A "[PARAM]" header that follows "K=1\r" inside another section is probably never found as a header. The writer then likely adds or changes text in the wrong place, and the reader goes on returning the old value.

I'll make the writer's scan match the reader's. A line ends at the first LF or CR. The next line starts two bytes later if those bytes are CR LF, and one byte later otherwise. Each line keeps its own terminator, so the lines I don't touch keep their bytes exactly. Scanning byte by byte is fine because Big5 never has CR or LF inside a character.

The test should write a few files and check two things after each save: that ReadIni returns the new value, and that the file equals an exact expected byte string. The files are one with CR-only endings, one mixing CR LF with lone CRs, and one where a lone CR comes right before the section header. The mixed one also has a control byte in front of the key, which the reader apparently still matches. The test also checks that no dialog appears.